Two per-door limits are written as loose constants inside the daemons instead of in the shared door-limits table. These are the Modbus slave's whole-request timeout and the text API's bound on UDP push senders. Someone reviewing or tuning a door's limits should find all of them in one row. The values should move into the table, and the daemons should read them from there.

The DoorLimits table already gathers each door's caps on connections, per-host counts, waiting, log-in and idle times, plus the served-recently window. Two limits still sit apart. The Modbus slave has kRequestTimeoutMs = 2000, the time a whole request may take once its first byte is in. The text API has kMaxUdpPeers = 16, the number of UDP senders remembered for pushes. I add two fields to the struct. request_s is in seconds with 0 meaning none. udp_senders uses 0 to mean the door has no UDP. I fill every row: 2 for request_s on the Modbus slave and 16 for udp_senders on the text API, so the values stay as they were. Every other entry gets 0, since those doors have no such limit. The header comment and the column legend grow to match.

The daemons then read their rows. kRequestTimeoutMs becomes request_s * 1000. kMaxUdpPeers is udp_senders cast to size_t. Because the table is constexpr, these stay compile-time constants. Aggregate initialisation would quietly zero a missing field, so I check that each row lists all thirteen values in order. Existing tests on the UDP bound and on request timeouts should keep passing, since the values are unchanged.